TsSpeedButton can show a picture only through its own Glyph. A form that already keeps its icons in an image list has to copy each one into every button, and the button offers nothing like the glossy "reflected" look that other skinned buttons have. I want the button to take its picture from an image list through the Images and ImageIndex properties when Glyph is empty. I also want a Reflected option that mirrors a 32-bit glyph below itself, fading out. All three must be settable from form resources and kept correct when the image list is freed.

Today LayoutFor fills GlyphWidth and GlyphHeight only when FGlyph is not empty. PaintGlyph always works from FGlyph.Bitmap(), splitting it into FNumGlyphs frames. For a pf32bit glyph it picks the frame for the state and calls DrawAlphaImage. The transparency is FBlend in state 0 and 0 otherwise. The glyph is tinted with the section colour when Grayed applies in state 0, or when the button is disabled with dgGrayed. With no glyph the layout has no picture at all, and nothing in the paint path knows how to draw a reflection.

For the image list I want one place that decides whether a list picture is in use, so the layout and the paint agree. That is a small const helper. It returns null when Glyph is set (Glyph keeps priority), when there is no list, or when FImageIndex is below 0 or not below FImages->Count(). Otherwise it returns the list's bitmap at that index. LayoutFor then takes the glyph size from the list's Width and Height. PaintGlyph draws the list picture through DrawAlphaImage into GlyphBounds(state) and returns early. List pictures carry alpha, so I skip the frame and tint machinery. A disabled button with dgBlended draws the picture at 50 transparency; otherwise it draws at 0.

For the reflection I could build a flipped copy of the frame and blend a gradient over it. But DrawAlphaImage already takes a source rectangle and a transparency, so I can draw one row at a time instead. Row i of the reflection comes from row Bottom - 1 - i of the frame and lands at glyphRect.Bottom + i. It covers a third of the frame's height and fades from 60 toward 100 transparency. I take the larger of that fade and the glyph's own transparency, so a blended state-0 glyph never gets a reflection stronger than itself. The tint carries over the same way. This needs no temporary bitmap, and it lives only in the pf32bit branch, because only alpha glyphs can fade cleanly. A frame shorter than three rows gives zero rows and simply draws nothing. The reflection needs room below the glyph, so the layout sets Raised from FReflected. The layout code must still lift the glyph by a sixth of its height when Raised is set, and I need to check that it does.

The header needs the FImages, FImageIndex (default -1) and FReflected fields, their accessors, and a forward declaration of TCustomImageList. The setters go through Store or an equality check and call LookChanged. SetImages moves the free notification from the old list to the new one. Notification must clear FImages when the list is removed and repaint; the dropdown-menu handling stays as it is. The class builder registers Images as a reference, ImageIndex as an int and Reflected as a bool, so forms can stream them.

Image-list and skinpaint pieces such as Count, Image and DrawAlphaImage's parameters should behave as I use them here, but I still want to confirm their exact signatures. I also want to check how GlyphBounds sizes its rectangle for a list picture.

The recorded-picture test should gain a reflected column and an image-list column with blGlyphTop, shown in every state row including disabled. The image list must be owned by the form, so the form has to be created before the columns are built rather than after. The range checks are worth pinning down too: an out-of-range ImageIndex should leave the button without a glyph instead of reading past the list.